On Windows, the zip archive checks open the file from a narrow path string, which the standard library reads in the ANSI code page. An archive whose path has characters outside that code page cannot be opened, so it gets misjudged. Launcher paths are UTF-8 everywhere, and these checks should accept any UTF-8 path.

This file has two helpers that open an archive with std::ifstream built straight from a std::string. SignatureAt reads four bytes at an offset and returns 0 when it cannot read them. IsEmptyArchive opens at the end to get the size and returns false when the stream fails. On Windows a narrow path given to the stream is read in the ANSI code page, not as UTF-8. An archive under a folder or with a name outside that page therefore fails to open, and the failure quietly becomes "no signature" or "not empty", with no error shown. The platform layer now treats paths as UTF-8 and widens them for the W functions. It is gaining NativePath, which returns a std::filesystem::path for streams and std::filesystem.

I pass that path to both ifstreams and include platform/files.h. I do not convert paths locally here, so the long-path handling stays in one place. The seek and read logic stays the same. The other narrow-path users, FileUtil::ReadAll and the BodySink resize_file calls, move to NativePath as well. A Windows test should check that a zip under a path with characters outside the code page is read correctly: an empty archive is reported empty, and a signature is found.